On the timeline, a mouse user can only select lines the touch way: a click selects one block, and selecting several needs a long press or the multi-select mode. The usual desktop gestures are missing. A Control-click on a block should add it to the selection or take it out. A Shift-click should select every line from the last selected one to the clicked one, in the order the lines play, not the order they sit in the document. Neither gesture should change the touch multi-select toggle or open the edit dialog.

The pane builds the view's callbacks in its constructor. A tap goes to tapTimelineBlock, a long press to longPressTimelineBlock, and an empty tap clears the selection. The view is getting two new callbacks, onToggleBlock and onExtendToBlock, fired on Control- and Shift-clicks, so the pane has to wire them. The toggle maps straight to editor().select(id, true), which probably adds or removes the line without touching timelineMultiSelect. The extension needs a range, and the editor has nothing that works in time order, so I'll add extendSelectionTo in the pane. The pane already knows the timeline's view of the document.

The anchor is the last entry of selectedIds. I copy the document's events into a std::vector and stable_sort it by start, then by end. Ties fall back to document order, and that order is exactly what a user sees scanning the track. I find the indices of the anchor and the target in one pass. If nothing is selected, or either id is missing (for example the anchor was deleted), I just select the target. Otherwise I walk from the target toward the anchor and append the anchor last, then call setSelection. Putting the anchor last keeps it as the anchor, so a second Shift-click pivots from the same line and does not grow from the previous target. That is the Finder and Explorer behaviour. If the target is the anchor, the range is just the anchor. Sorting on every click is O(n log n), which seems fine for a user gesture.

A pane test should load lines whose document order differs from their time order. It should select one line and Shift-click a later one, expecting everything in between. Then it should Shift-click an earlier one and expect only the span back from the same anchor. It should also check that Control-clicks toggle lines in and out, that timelineMultiSelect stays false, and that nothing is opened for editing.